Under a window manager that sizes windows in steps of their size increment (openbox does), our windows at a fractional device pixel ratio can come out a device pixel narrower or shorter than they were laid out. The layout then loses a row or a column. Every main window and dialog should keep the size it is laid out at. Where the window manager imposes a size anyway, the window should still be painted right to its edge.

Today the QtApplication constructor creates only the QApplication and the Polish QTranslator, sets LC_NUMERIC to "C", and installs the translations. Nothing touches top-level windows as they open. At a fractional device pixel ratio, Qt asks for size steps of two device pixels and gives no base size. A window with an odd pixel width or height is then rounded down by the window manager. Fixing this in each dialog or in the frames would miss boxes and Qt's own file dialogs. A single application-wide object catches every window of type Qt::Window or Qt::Dialog instead, so I give QtApplication a third member, window_sizes_. It is held as a unique_ptr to QObject, with a forward declaration in the header, and is built after the translator in the same initialiser list.

Edge cases follow from that object's own file. A maximised window, or one that opens maximised, keeps the base size of its normal geometry. Menus and tooltips are left alone. The X background fill is skipped off xcb, for example on the offscreen platform, and for translucent windows. Tests should open the maximised main window and each dialog the way the program does, and check that every control still lies inside the client area.